When a program that is already deep in recursion, close to the interpreter's recursion limit, pickles one of its values through our hooked dump, the dump has little or no nesting room left. It then either fails with a recursion error or has to cut the value, such as a whole call record, into stateless replacements. The pickling should behave the same whether the caller is shallow or deep. It should get enough nesting room of its own for the duration of the dump, and that room should be gone once the dump ends.

Right now dump_with_hook installs the hook, calls ms->pickler_dump on the pickler and obj through tw::call, then restores the dict entry from `previous` under an ErrorGuard. The nested reductions inside Pickler.dump count against the calling thread's recursion budget. Whatever depth the pickling program reached is subtracted from what the dump can use. A program near its limit leaves the dump almost nothing.

My plan is a small RAII guard scoped tightly around the single pickler_dump call. It grants a fixed headroom of 1000 extra calls to the current PyThreadState and takes it back in the destructor. Raising the limit globally with Py_SetRecursionLimit would also affect other threads and would need the old value restored. Adjusting this thread's counter is local, and because the destructor runs on every exit path, the budget is restored even when the dump raises. The field differs by version. Before 3.11 I lower recursion_depth, on 3.11 I raise recursion_remaining, and from 3.12 on I raise c_recursion_remaining. For 3.14 and later I do nothing, since limits there are probably based on stack size and there is no simple counter to adjust. That assumption still needs a check against the headers. I also delete copying so the adjustment can't be applied or undone twice.

A test should recurse to near sys.getrecursionlimit() and then pickle a moderately nested value. It should check that the value round-trips intact instead of raising or being split into stateless replacements. It should also check that the thread's recursion budget is unchanged after both a successful and a failing dump.